The filter family table says, for each family, its menu item, its status and report title, its command-line name and its pass-band ripple. It does not say how the family places its poles. Bessel and Butterworth both carry a ripple of zero, so nothing in a row tells them apart except the index or the text.

I want to compute each family's ideal response, so that a built or normalised circuit can be compared against it. For that, every row of the table should state its approximation (Bessel, Butterworth or Chebyshev) explicitly, next to its ripple, instead of leaving code to infer it.

Today a `Famille` row holds `index`, `itemMenu`, `libelle`, `nomCommande` and `ondulationDb`. The ripple is the only numeric property of the response. It can identify the Chebyshev rows, which are the ones with non-zero ripple. It cannot separate Bessel from Butterworth, since both are 0.0. The new ideal-response code builds its poles through `polesFamille(famille, ordre)` and needs that distinction. Unless the row carries it, that code has two options. It can hard-code indices 0 and 1, or it can match on `nomCommande` or `libelle`. Either way it would quietly depend on the order and wording of the table, which exist for the menu and the report.

So I'm adding a small enum to the row: maximally flat delay, maximally flat gain, or equal ripple. I'm placing it just before `ondulationDb`, so the two values that describe the response sit together. `polesFamille` can then probably switch on the approximation and read the ripple only for Chebyshev. The table stays `constexpr` and aggregate-initialised. Because the new member sits in the middle, every brace initialiser of `Famille` needs the extra value. I'll fill in all six rows and widen the column comment. Any other code that builds a `Famille` positionally still needs a look, because a missed spot would put the ripple where the enum goes, which does not compile.

The enum and the ripple can now disagree. A Chebyshev row with 0 dB would make no sense, and neither would a Bessel row with ripple. Nothing enforces this in the type. The tests should therefore assert that every Chebyshev row has a positive `ondulationDb` and every other row has exactly 0.0. They should also check that `index` still matches each row's position, since code reaches rows through it.

Beyond the table, the tests should check the poles built from each approximation. Butterworth poles should lie on the unit circle in the left half-plane. Chebyshev poles should give a pass band whose gain swings by the row's ripple. All poles should have a negative real part for each order the program offers. With `ReponseIdeale` built on those poles and unit gain, its `gainDb` at low frequency for a low-pass, or at high frequency for a high-pass, should be close to 0 dB. Comparing it with a circuit's `gainBandePassante` then gives a concrete end-to-end check.